An update that fails for a reason that may pass should be tried again, paced and bounded. It must not run into the operators' working hours and must stop promptly when asked. This retry behaviour should live in one reusable place beside the other retry helpers, not only inside one command.

This header already offers the pieces: mayPassIfTriedAgain, retryWaitBound (retryBase * 2^k, capped at retryMax) and withinWorkingHours. The loop that combines them is not exposed here. I want it as one function so the caller that now also sends the site's report can wrap the whole retried run. I'll declare retried with an attempt callback that takes the ask flag and a newSession callback, so it needs no knowledge of the FTP client. With no pacer it makes exactly one attempt, matching the window.

For retry k it first checks whether now plus the full bound would land within the working hours. If so, it says so and stops. Otherwise it opens a new session and waits a random time up to the bound. A stop during the wait ends the run as Interrupted. Only the first attempt asks the operator; later attempts pass false. Tests should pin down the retry count against config.retries, the no-pacer single attempt, the working-hours cut-off, ask being false on retries, and interruption during the wait.